The help page always opens the one help file, and when it is missing the message that says so is a fixed English text. A translated build should be able to show a help page in its own language, kept beside the default one, and report a missing page in that language too.

Today showHelpPage takes m_services.files.helpPage as it is. If that file is not there, it builds "%1 not found in %2" from kHelpFileName and the folder, and that wording is never translated. The rest of the program is being routed through tr() so that a language file can take over its strings. The help page is the one piece of text too large for a translation string, so it needs its own file per language.

I will make the file name itself translatable. tr("help.htm") returns "help.htm" unless a translation supplies another name, and the path is that name in the folder of files.helpPage. A translator's comment says the file lies beside help.htm. The not-found message becomes a tr() string with %1 and %2. It reports the name actually looked for, so a missing translated page is named correctly. The folder stays HTML-escaped inside the paragraph.

A translated page that is missing does not fall back to help.htm. It shows the message instead. kHelpFileName may no longer be used here, so its other uses still need a look.

Tests should pin down three cases. With no translator installed, the path resolves to help.htm in the same folder. With a translated name, the page loads from beside help.htm. A missing file shows the message with the name and the escaped folder.